When a compressed log cannot be decompressed, the error text is assembled from fixed Chinese words: the format name, the byte offset and the decoder's complaint are glued into a single Chinese sentence. It appears in Chinese whatever language the user runs in. Other parts of the program already report problems in a form that can be translated. Decompression errors, including truncated input, corrupt data, trailing garbage, checksum mismatches and running out of memory, should be translatable in the same way. The wording should also be consistent.

Today `Pipeline::failure` takes a `std::string_view` problem and builds `error.detail` by string concatenation. It joins the compression name, a Chinese phrase around `decodedOffset_`, and the problem text. The problem comes either from the shared word constants (`kMemoryWords`, `kCorruptWords`) or from a `std::string` that the decoder fills in `decode` and `finish`. Because the Chinese words are baked into both the constants and the sentence, nothing can be translated later. The concatenation also fixes the word order, which would not suit every language.

The decoder interface now reports problems as `Message*`, and the word constants become `translatable(...)` English strings. So I change `failure` to take a `Message`. It builds the detail as one translatable template with three `%s` slots: the format name, the offset as a string, and the nested problem message, moved in. Keeping the problem as a nested `Message` rather than flattening it to a string leaves the translation to the display layer. It also keeps the inner and outer sentences separately translatable. In `fill`, the local `problem` becomes a `Message`, and the `empty()` check still decides whether decoding failed. The call sites that passed raw constants now wrap them as `Message(kMemoryWords)` or `Message(kCorruptWords)`, both in the `bad_alloc` handlers and in the no-progress check. `decodedOffset_` is still the offset reported, so the number in the message is the same as before.

Other things to watch: the `%s` count in the template must match the three arguments. `Message` probably needs to accept a nested `Message` as an argument, and that needs a look. A test should feed truncated and corrupt gzip input and check that the detail names the format, the byte offset and the inner problem. It should also check that an untranslated run gives the English wording.